The result-unit box of the calculator windows accepts any text typed into it. A unit outside its list, such as dm³, stays shown even though nothing is converted to it. A typed unit only takes effect at the next computation, unlike a unit picked from the list. The base-area unit also keeps its old value when the input unit changes. Very large answers are written out as dozens of grouped digits.

The wanted behaviour is as follows. Whatever is typed in the result-unit box ends up as one of its own units: matched regardless of case, completed from a prefix, or returned to the unit already chosen. That unit converts the answer at once. The base-area unit follows the input unit. Answers with very many digits are shown in exponent form.

Today `coreUnit` looks up the box's current text with `findText`. When there is no match, it hands core the raw text as typed. So a result unit typed into Combo4 can be something the list does not hold. The tests reflect this. `typed_result_unit_waits_for_the_next_computation` expects a typed "dm³" to stay in the box, and expects the answer to change only when the next value is entered. A choice from the list converts immediately. The two ways of setting the same unit therefore behave differently, and the box can show a unit that means nothing to the converter.

I want the chosen index to be the only truth. Core should get the unit of `currentIndex()`, or nothing before the first choice, whatever is being typed over it. For that to hold, pressing Enter in the editable box has to settle on a real item. It can match case-insensitively, so "KM³" becomes "km³". It can be completed, so "m" becomes "mm³", the first unit that starts with it. Otherwise it falls back to the unit already chosen, so "dm³" goes back to "cm³". Then the answer is converted right away. I prefer this to keeping free text and parsing it later. Parsing later would leave two sources of truth and keep the waiting behaviour.

The completion only works while the line edit has the focus, so `typeResultUnit` has to call `setFocus` before typing. Otherwise the test would not exercise what a user gets. I am replacing the old test with a data-driven one covering four cases: the exact unit, the wrong case, a prefix to complete, and an unknown unit. Each row checks four things. It checks the unit shown after Enter. It checks the answer for a 3 cm cube. It checks that re-entering "3.0" keeps that answer, which proves the unit stuck. Finally it presses the down arrow and checks the unit it lands on. That last check catches a box whose text changed but whose index did not. `base_area_unit_leads_the_input_unit` used "dm³" only as some other unit. It now has to use "mm³", because "dm³" would no longer leave the chosen unit.

The base-area unit in Combo5 currently stays at "cm²" after the input unit becomes "m" and option 3 is clicked. The current test name, `base_area_unit_stays_behind_until_chosen`, even states it. I want it to show "m²" and keep in step with the input unit. Choosing "mm²" should still drive Combo1 to "mm". The test gets renamed to say the unit follows.

Very large answers are currently written in full with thousands separators, which is unreadable past a few dozen digits. I will add rows for a square of side 1e23, expecting "1E+46", and a perimeter of side 1e299, expecting "4E+299". That second one sits near the top of the double range. In the beyond-range data, the row whose recovery answer used to be "100" followed by 26 groups of zeros now expects "1E+80". The row that exists to check a long grouped answer moves from 1e200 to 1e170, with fewer groups expected. That way grouping is still covered below wherever the exponent form takes over.

Other code changes with this. The spoken result now reads unit names in words and drops grouping commas, and the accessibility and solver tests follow. Those live elsewhere. Here I only need the window tests to pin down the unit behaviour and the number format.